The image scaling logic is duplicated. The region patcher carries its own scaling struct, its own copy of the "is this the unsigned offset convention?" decision, and its own table of offset dtypes. The array code keeps a raw-dtype table and a separate offset-dtype helper. Image reading already has its own scaling type and physical-form decision. These copies can drift apart, and then a patch write would disagree with a read about how pixels are encoded. I want one scaling type, one dtype naming, and one decision shared by reading and patching.

Today this file reads the header's scaling into an `ImageScaling`, derives a `PhysicalForm` from it, and names NumPy dtypes through `raw_dtype_name`. That naming is used both in `compare_raw`, which checks whether the cached array can equal the stored bytes, and in `image_repr`. Meanwhile the patch updater defines a local `Scaling` with bzero, bscale and blank. It rebuilds an `ImageScaling` from that just to call `physical_form`, maps the result onto its own `PatchEncoding` enum, and hand-lists offset dtypes (int8, uint16, uint32, uint64) a second time. It also keeps its own sign-bit flipping.

I am folding these into one `Scaling` type returned by `read_image_scaling`. The stored-type name becomes a single `dtype_name`, and a physical-form-aware name replaces both offset tables. The patcher then keys on `PhysicalForm` directly and reads its live scaling through the same reader. That way the exact-BZERO rule for the unsigned convention lives in one place. I considered keeping `PatchEncoding` as a thin alias, but it would only restate `PhysicalForm` and invite drift again. In this file the edits are just the renamed type in `from_decoded` and the renamed dtype function in `compare_raw` and `image_repr`, plus reformatting of the `WrittenImage` initializer. Behaviour here should not change.

Every caller of the old names needs updating: section reads, the raw and big-endian array builders, and the chunked converter. A patch of scaled pixels still needs to travel as float64 so the inverse conversion sees exact values. Tests should pin down that a patch with a BZERO only near the standard offset takes the floating-point path, that offset images patch through the unsigned dtype, and that the repr dtype and raw comparison are unchanged.